The compare dialog, which opens when a settings file is compared with the tool and the device, cannot be translated. Its title, column headers, tool tips, summary sentence and button texts are fixed English strings, and the summary is glued together from pieces with a hard-coded " and ". The dialog also exposes its widgets as public fields and its difference counts as public getters that exist only for callers to peek. The dialog should be fully translatable, with a summary that a translator can reorder as one sentence. Its widgets should be reachable read-only, like the other dialogs being tidied the same way.

Today the CompareDialog constructor builds most visible strings with QStringLiteral: the window title, the four column headers, the "Not read from the device" tool tip, the "(not in the file)" placeholder, the button texts and the take button's tool tip. A few strings, such as the red-values hint, already go through tr(), so the dialog is half-prepared for translation. The summary is the worst case. A QStringList of two counted() phrases is joined with a literal " and " and then given a full stop. A translator could translate each piece but could not change their order or the conjunction.

The dialog's state is also shaped by outside use rather than by need. The header declares lbSummary, sgCompare, btTake and btClose as public members, and four int members (toolDifferences, deviceDifferences, missingInFile, failing) that only feed the public getters differFromTool, differFromDevice, notInFile and failingValues. The constructor is the only writer. The markFailing lambda captures this just so it can bump the failing member.

I turn the counters into locals of the constructor. markFailing then captures a local failing by reference instead of this, and the class keeps only the four widget pointers, made private, behind const accessors. I rename the members to summary, table, take and keep, in line with how CheckFailuresDialog is being reworked (question, table). The close button's member is called keep, and I comment it, because "close" would clash in spirit with QWidget::close. The button text stays "Close", and its meaning is that the grids keep their values.

For the summary I use one translatable pattern, tr("%1 and %2."), filled with the two counted() phrases. Each phrase is itself a tr() string, with singular and plural forms passed separately as before. I keep counted() rather than switching to tr() with %n plural handling. That would change how every count phrase is looked up, and it is a larger step than this one needs. The English output must stay word for word the same: "The file differs from the tool in N settings and from the device in M." The sentences for missing settings and red values are still appended after a space, only when their counts are above zero. The take button is still enabled only when toolDifferences is greater than zero. The close button stays the default, and the two buttons still map to accept and reject.

Removing the getters breaks any caller that read counts from the dialog. Tests probably did, and they need a look. Any code that touched the public widget fields needs switching to the accessors. The main window's caller probably only checks the dialog's result, but I should confirm that. Code that used the counts should read them from the summary label's text or count the highlighted rows in the table instead.

A test should pin down the exact English summary for a mix of counts, including the singular forms and the case where both counts are zero. It should also cover the optional trailing sentences appearing only when their counts are positive, and the take button being disabled when the file matches the tool. A missing key should show the italic "(not in the file)" placeholder. A device value that was never read should show the dash with its tool tip. The accessors should return the widgets laid out in the dialog, and the window title should still name only the file's base name.